The Quillaro program reads calls as JSON lines on stdin, but it gives people driving it by hand very little help. There is no usage text listing the calls and host actions it accepts, with their arguments. When a line is broken, empty, not an object, or a call has an argument of the wrong type, the replies either say nothing useful or do not point back to the offending line. I want `Quillaro --help` to print usage listing every call and host action and exit 0. I also want rejections with clear codes and messages that name the line number, so scripted and manual use can find mistakes quickly.

The program takes one JSON call per line on stdin and answers with settlement lines that carry either a result or a `reject` object with `code` and `message`. The existing tests drive it through `ProgramProcess` with well-formed calls and check settlements by id. Nothing today covers help output or what happens with junk input. My reading is that malformed input gets either a generic rejection or nothing, and the messages do not say which input line failed. Host actions like `host.openURL`, `host.resizeWindow` and `host.offerUpdate` probably read their arguments loosely, so a number where a string belongs may not be rejected cleanly as `invalid_arguments`.

I plan to add a `--help` flag that writes a "Usage: Quillaro" header and then one line per call and per host action, each indented two spaces, with its argument shape, such as `startSession [request]` and `host.openURL ["url"]`. It prints to stdout and exits with code 0 without starting the stdin loop. I would rather build that list from the same table the dispatcher uses than keep a hand-written string. Otherwise a new host action could silently go missing from help, and the test only spot-checks a few entries.

Errors split by whether an id can be recovered. A line that fails to parse, like `{"id": 1, "method"`, or that parses to something other than an object, like `[1, 2]`, has no usable id. Those get a settlement with `"id": null` and a message that starts with "Line N ...". For the cases tested that is "Line 1 is not valid JSON: " followed by the parser's detail, and "Line 3 is a JSON array; a call is one JSON object". An empty line should be skipped quietly. It still has to count toward the line number, though, or line 3 would be reported as line 2. A call whose `method` is not a string still has an id, so it settles against that id with `invalid_call` and a message prefixed with its line number ("Line 9:"). Wrong argument shapes give `invalid_arguments`: a non-string URL, an object where the menu item is expected, missing notification args, a numeric version, or a string width.

I need to be careful that a null-id rejection does not break the id-keyed settlement lookup the test helper relies on. I also need to keep the line counter in sync with raw reads, not with parsed calls only. Per-action argument validation has to run before any host side effect is dispatched.

The tests should check the following. Help exits 0 and contains the header plus representative calls and host actions. Exactly two null-id rejections appear, in order, with the line-numbered prefixes, and the blank line produces none. Each malformed call id settles with the expected code. The `invalid_call` message starts with "Line 9:".